Every recording opens in the same fixed pane layout for its channel count, so a layout I pick (say, only the second picture) is lost with the next recording and at every start. The last chosen layout should come back whenever the recording can show it.

Today showRecording picks m_arrangement from a static table, arrangementWith, indexed by the channel count (1 gives 2, 2 gives 1, 3 gives 0). Nothing the user chose is consulted, which is why the choice disappears. The same mapping is already in LuPaneLayout::initialArrangement. So I add LuPaneLayout::startArrangement(channelCount, remembered). It returns the remembered number when arrangements(channelCount) contains it, and falls back to initialArrangement otherwise. The call site passes HWDefaultSettings::paneArrangement(), which reads the existing screen-split key and returns -1 when it was never set. Keeping the rule in the layout class, rather than adding a second table here, keeps one source of truth and makes it testable without a window.

Edge cases: -1, a stray number like 9, a two-channel recording when the remembered layout needs three, and a single channel, which must still get 2. Falling back must not overwrite the stored preference, so a later three-channel trip gets it back. Where the user switches layouts (the P key), setPaneArrangement probably still needs to be called; I have to check that. Tests should cover the data table for startArrangement and a widget test across restarts.